The Pilot window tracks whether its A-menu entries are on with a separate flag alongside the buttons themselves. The two can drift apart, so AmenuVisable() may report a state the buttons do not have. The query should always reflect what the menu buttons actually show.

Right now SetAmenu stores its argument in menuOn_ and then enables or disables every button in Amenu. AmenuVisable() returns menuOn_, which starts as true. Any code path that changes a button's enabled state without going through SetAmenu leaves the flag stale. The flag is also duplicate state that can be wrong before SetAmenu has ever run. I'll drop menuOn_ and have AmenuVisable() read Amenu[0]->isEnabled(). The first entry is representative because SetAmenu always sets every entry the same way. The method moves out of the header into the source file, and SetAmenu stops writing the flag.

One edge case is that Amenu[0] must exist whenever this is called. It probably does once the window is built, but I should check for early callers. A test should call SetAmenu(false), then SetAmenu(true), and confirm AmenuVisable() follows each time. It should also check the initial value matches what the buttons start with.